The item list screen shows nothing useful when a level has no items. An open category with no items of its own, or a business with no items at all, just shows an empty list. The screen should say plainly that there is nothing here. At the same time, the horizontal category chip row should stop being built by hand, since other screens build the same kind of strip.

Right now the item list screen builds its chip strip itself. It is a QScrollArea with no frame and a transparent background, wrapping a QWidget whose QHBoxLayout ends in a stretch. _mirrorChips empties it by taking layout items until only that stretch is left. The vCard template strip and the transactions filter chips repeat this same scroll-area-plus-row setup. I'm replacing all three with a shared ChipRow that offers chips(), addChip, clearChips and reveal. In the header this means _chipArea becomes a ChipRow* and the separate _chipRow pointer goes away. Chips are then created without a parent and handed to the row.

For the empty case I'm adding an EmptyNotice member, _noItems. It sits in the column next to _list and starts hidden. In _mirror, when shownCount() is zero, it shows and the list hides. The wording depends on the level. At the top level with no subcategories it uses noItemsSubCategories, and otherwise noItemsInCategory. A test should check that the notice and the list swap visibility both ways, and that each of the two messages appears in its case.